Early-bound COM clients of the Binary object can't tell whether the thread's error info after a failed _Binary call really describes that failure. Binary only answers IUnknown, IDispatch and _Binary, so callers can't rely on its rich error descriptions. It should report that _Binary failures set the error info.

Right now Binary::QueryInterface hands out the _Binary pointer for IID_IUnknown, IID_IDispatch and IID__Binary and returns E_NOINTERFACE for anything else. A careful early-binding caller first queries for ISupportErrorInfo and then asks it about the interface it called. Binary rejects that query, so the caller has to assume any error info on the thread is stale and ignore it. I'll declare ISupportErrorInfo and its IID in the platform header, have Binary derive from it alongside _Binary, and implement InterfaceSupportsErrorInfo to return S_OK only for IID__Binary and S_FALSE for everything else.

With two bases, QueryInterface needs the correct static_cast for each branch. I'll restructure it so the failure path returns E_NOINTERFACE early and AddRef runs once on the shared success path. The ISupportErrorInfo subobject has its own vtable but forwards to the same QueryInterface, so querying IUnknown through it must still return the _Binary pointer to keep COM identity. The test should check S_OK for IID__Binary, S_FALSE for an unrelated IID such as IID_IClassFactory, and that IUnknown reached through the new interface equals the object's canonical IUnknown.